The list control's public interface exposes its internal state. Mutable views such as props(), frame(), view(), items(), columns() and render() are public, and so are hook counters that exist only so tests can count repaints. Any host can reach past the typed accessors and change state that the subsystems rely on. We want that state private, with hosts limited to read-only queries, typed property accessors and checked record access. The paint-pass tests must keep exercising the same scenarios, such as hidden headers, grid lines, scroll bar corners and right-to-left layout, without depending on these public views.

Today the paint-pass tests set up scenarios by writing straight into the control's state. They call l.props() to hide column headers, set the grid line colour, turn grid or column lines off, pick a corner or back colour, and flip RightToLeft or DefaultBorderColor. They use l.frame() to fake a scroll bar size and visibility, and l.render() to set hScrollOffset. The terminate test reads l.hookCounters().repaints to prove that nothing painted. All of that depends on the control's header publishing its value structs and a counter that exists only for tests. Once those views become private, this file no longer compiles.

I don't want to add public setters for every field the tests poke. That would rebuild the same exposure under new names. The header's new outline says tests reach the state through tests/support/control_access.h only. So I include that header and route each write through ControlTestAccess: Props(l), Frame(l) and Render(l). Other test files already use the same helper, for example ControlTestAccess::Items and ControlTestAccess::View, so this file follows the pattern the rest of the suite is moving to. The calls that were already part of the real interface stay as they are: RecomputeHeaderHeight, Refresh, Resize, SetBorderColor, BeginUpdate, EndUpdate and Terminate.

The repaint counter needs more thought than a rename. Rather than move hookCounters() behind the accessor, I can observe painting at the surface. The scrolling tests now compare s->surface().PaintSerial() before and after, so the terminate test can do the same: record l.surface().PaintSerial() before Terminate, then expect it unchanged after AddItem, Resize and Refresh. PaintSerial() is compared as a uint64_t, while the old counter was int32_t, so the local variable's type changes with it. This is arguably a better assertion, because it checks what reached the surface rather than an internal tally. I should still confirm that the serial advances exactly when a paint lands on the surface, and not on some internal step that a terminated control might still take.

One edge case is the fixture g in the no-columns test, which is accessed through the fixture's operator->. Through the accessor it becomes Props(*g). Another is the TinyList constructor, which writes props before calling RecomputeHeaderHeight. That order matters, because the header height depends on HideColumnHeaders, so I keep the sequence exactly as it is. The hScrollOffset write must stay before Refresh, which lays the columns out again. That is why the test expects cHCollX of -2 for column 1.

Outside this file, control_access.h needs Props, Frame and Render. It probably gets them as a friend of the control, since the state is private. Every other test and host tool that called the removed views needs the same treatment. That includes the scenario runner the old header comment mentions, which will probably need its own route or the typed accessors. I'll grep for props(), frame(), render() and hookCounters() across the tree.

The assertions themselves should not change. The pixel maps, the row layouts such as "1+3 4+3 7+3", the corner placement in both directions, the BeginUpdate suspension and the terminate check should all pass as before. If any expected map shifts, then the accessor is reaching different state, or the paint serial counts something other than what the old counter did. I would investigate that rather than rewrite the expectations.